The draw list has no way to describe a rectangle that fades across its area. It can hold one colour with one alpha, but not an alpha per corner. The new core 2-D layers (smoke, the night hand lamp) need gradient fills that tests can inspect and the draw callback can pass to the engine. Add a draw-list entry for a one-colour rectangle with four corner alphas, plus a helper that builds it.

At the moment DrawOne handles rectangles, text, labels and polygons. Each op has a single Colour and Alpha. The engine's DrawRectangle2D_Fill_VertexColor takes four colours and four alphas, but nothing in the list can reach it. I am adding a ShadedRectangle kind to TDrawKind and a CornerAlphas[4] field on TDrawOp, which defaults to 255 on every corner. The corners run top left, top right, bottom right, bottom left, and the enum and header comments need to say so. I keep one colour and only vary alpha, because that is all the smoke and lamp layers need. I pass Colour four times rather than storing four colours per op.

DrawOne gets a case that calls DrawRectangle2D_Fill_VertexColor only when the pointer is set, the same guard used for DrawPolygon2D. AddShadedRectangle reuses Append and Sized, so X, Y, W and H are filled the usual way. Its own Alpha stays 255 because the corner alphas carry the fade. It copies the four alphas from the array reference. A test should check that the kind, the bounds, the colour and all four corner alphas land in order.